The pipeline is gaining vector stages for 32-bit RGBA/BGRA memory, gradients, image sampling, noise, colour filters and the arithmetic blend. The scalar reference interpreter, which every instruction set is checked against, knows none of them and silently skips any operation it does not handle. A fast path could be wrong and the reference would not catch it. The reference needs a plain, careful per-pixel definition of each of these stages that follows the documented meaning, so that the existing check of every instruction set against the reference covers shading and filtering too.

runReference walks each pixel through the op list, switching on the operation and acting on one pixel's x, y, r..a and dr..da. Today it handles the base stages up to callback, and everything else lands in `default: break`. The stage table now declares 8888 load and store stages, the gradient family, image_sample, perlin_noise, and several colour filters, and the blitter already emits load_dst_rgba and store_rgba for RGBA8888 targets. Without reference cases, the reference would leave such pixels untouched, and the comparison test would be measuring nothing.

I want the reference to be the obvious reading of each stage's comment, not a copy of the vector code. The memory stages can reuse MemoryCtx's own load and store at m->addr(px, py) with a count of 1. That is enough, because the reference only needs the right values, not the byte swizzle. The shared maths behind the angle, image sampling, noise, HSL and high contrast should come from a scalar shading header, so there is one definition rather than one per backend. I still need to check that header for the exact contract of unitAngle, sampleImage, perlinNoiseAt, rgbToHsl, hslToRgb and highContrast.

The two-point conical case needs the most care. I solve for t in double precision, using a = cx² − dr², b = x·cx + r0·dr and c = x² + y² − r0². When a is close to zero, scaled by max(1, cx²), the equation is treated as linear and t = c / 2b, provided b is non-zero. Otherwise I take both roots of the quadratic when the discriminant is not negative. The stage wants the largest circle, so a candidate counts only if r0 + t·dr ≥ 0, and it replaces the best so far unless it is smaller. Starting best at NaN and testing `!(t <= best)` lets the first valid root be taken, since any comparison with NaN is false. If no root survives, y becomes 0 and x becomes 0, so mask_y later clears the pixel. Doing this in double makes the reference a stricter target than a float formula would be.

The other stages need exact readings too. Mirror tiling maps u = x − 1 into [0, 2) with a floor and then takes |m − 1|. Decal keeps y only when t lies in [0, 1] inclusive. The gradient counts stops with t ≥ ts[k] and evaluates f·t + b from that interval's row, so the factor and bias arrays must hold one entry more than the stop count; the test's GradientCtx follows that with three stops and four entries per channel. The table rounds clamp01(v)·255 + 0.5 into each channel's 256-entry table. Overdraw picks colour k from a·255 with half-step thresholds and caps k at 5. The arithmetic blend clamps each channel and, when enforcePremul is set, limits r, g and b to a. mask_y zeroes the colour only where y is not positive, so NaN also clears it.

Beyond the reference, the stage table and its comments carry the meaning, and the blitter change that picks the 8888 load and store ops depends on these cases existing. I also have to make sure the header I include is linked into the reference build.

The comparison test should run, across every supported ISA, the coordinate stages, both a focal and a wide conical context, scale-bias, all four tilings, a multi-stop gradient, mask_y, matrix_4x5, table, overdraw and arithmetic with enforcePremul on. Random inputs should reach the edges: t exactly at stop values, at 0 and 1, negative values, and conical points with no valid root. image_sample, perlin_noise, the HSL pair, high_contrast and the 8888 memory stages still need their own coverage, probably with real buffers and contexts.